Ordered requests are run by a small pool of workers and their results come back in the order asked. Today a free worker always starts the oldest waiting request. When many requests target one busy place, such as one drive, requests for an idle place wait behind them for no reason. Also, when a result needs the caller's attention, such as a failure the user must answer, later requests keep starting in the meantime. A free worker should prefer an idle group's request. A result that needs attention should hold back later starts until the caller returns for the next result.

As I understand it, OrderedRequests now hands each asked request to the first free worker, strictly oldest first, and takeNext returns results in asking order, rethrowing a request's exception in its turn, as the existing test expects. Nothing in that scheme knows that some requests compete for the same resource. Nothing stops new work from starting while a result is waiting on the caller. So a queue full of one slow group starves an idle group. After a failure, further requests may run before the user has decided what to do about it.

I want requests to carry a group, passed along with ask. A free worker should start the oldest request of a group that has nothing running. Only if there is no such request does it fall back to the next request of a busy group. Results must still be delivered strictly in asking order, so only the start order changes. I am choosing a preference over a hard limit of one running request per group. A hard limit would leave workers idle when only one group has work. The constructor also takes an optional predicate that marks a result as holding. Once a holding result is done, no later request starts until the caller has taken that result and come back for the next one. In a synchronisation, that probably means until the failure's message box has been answered. Requests already running keep running, since there is nothing to hold them with.

dropWaiting must still drop only requests that have not started, even when the start order no longer matches the asking order. outstanding must count the started ones that remain.

The first test needs deterministic timing. Two workers are kept busy, one on group 1 and one on group 3. The group 3 request blocks until all other requests are asked, so its worker frees up only then. The test then checks that the start order is 10, 30, 20, so group 2 jumps ahead of 11 and 12. After dropWaiting it checks that three requests remain outstanding and that the results come back as 10, 30, 20, with nothing else ever started. The test uses std::mutex and std::vector to record the start order across threads.

The second test uses three workers and a predicate that treats negative results as holding. A -1 result completes first, and then two more requests are asked. The test checks that neither starts while -1 waits. Neither starts right after takeNext returns -1, because the caller is still busy at that point. They run only once takeNext is called again. The yield loops give workers a chance to misbehave, but they cannot prove that nothing ever starts.